An outside test that wants to act on a running korv process has no reliable way to tell when the main window is up and any given game has loaded. It can only guess with delays. The test hooks should signal readiness through an environment variable naming a file to create at that point, so that such tests stop guessing.

The test hooks already react to KORV_TEST_REPORT, KORV_TEST_GAME and KORV_TEST_QUIT_MS. InstallTestHooks creates a TTestRun only when one of these is set. The TTestRun setup runs once the main window is shown, after the game load and poll handling and before the quit timer is armed. That spot is where I can create an empty file named by a new KORV_TEST_READY variable. A test process started with ProgramEnvironment can then wait for the file to appear instead of sleeping for a fixed time. A plain file is simpler than a pipe or a signal, and it works on both the offscreen and xcb platforms.

InstallTestHooks also has to count the new variable. Otherwise a run with only KORV_TEST_READY set would never create the hooks. The variable's line in the header comment needs documenting too. The file open's result is ignored, which is fine because the waiting test will time out if the file never appears. A test should start the program with only this variable set and check that the file shows up while the process is still running.